The control tool can back up, restore, check, dump, set lighting and colours and boot, but it cannot remap keys, list keys, manage macros, create a new config file or compare two files. Users need the tool to accept key, keys, macro, new and diff commands, with their arguments and options.

The options header holds CtlCommand, which currently ends at Boot. CtlOptions has one file string, used by backup, restore, check and dump and by --file of colours, plus profile, mode and lightChanges. None of these can carry what the new commands need. key takes several KEY or KEY=TARGET operands and diff takes two files, so I add one general arguments vector for operands and do not make a field per command. macro has its own subcommands (list, show, add, delete, rename, type), so a MacroCommand enum that defaults to List fits. Working on a file needs a capacity in bytes, and macro type needs a delay in ms. Both are optionals, so the parser can tell whether the user gave them.

The field comments need updating: file is now also used by new and by --file of key and macro, and profile is also used by key. The parser gets a harder case. Macro release steps such as "-A" look like options, so after the word macro they should count as arguments. Tests should pin that down, along with operand counts, the usage text and the bounds on capacity and delay.